The ring-turn benchmark tells us how long a turn takes and how much CPU each process spends per turn. It does not tell us how often the threads of the host and of the test nodes are woken per turn. On a virtual machine each wake-up costs about as much as the turn's own work, and we are about to change how the network thread rests. We need the benchmark to report wake-ups per turn for the host and for each node, taken over the same ring blocks as the CPU figures, so that we can see whether the change removes them.

Today CpuSecondsOf walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is on-CPU nanoseconds. It sums these as seconds. BM_RingTurn takes a reading at the start of every block of kBlock turns and adds the difference at the end of the block. Ring::NodesCpuSeconds sums the same reading over the children. The counters host_cpu_us and node_cpu_us divide by the turn count, and node_cpu_us also divides by the node count. Ping-pong blocks are not counted in any of this.

The other fields of schedstat are the time spent waiting on a run queue and the number of times the thread was put on a CPU. That third field is the wake-up count I want, and the CPU figure already comes from the same file. So I read all three fields and keep the first and the third. I do not add a separate pass over the task directory. I also check that fscanf matched exactly 3 fields, as it does now with one. If a thread's file is short or unreadable, it is skipped, which is what happens today.

Two numbers now travel together everywhere the one double went: the block-start snapshot, the running total and the subtraction in endBlock. I will put them in a small Usage struct with seconds and runs, plus += and a binary minus. That keeps the block logic as it is, instead of doubling every variable and every line of the lambda. CpuSecondsOf becomes UsageOf and NodesCpuSeconds becomes NodesUsage. The locals ownCpu and nodesCpu become own and nodes. That clashes with the int nodes taken from state.range(0), so I rename that one to nodeCount, including where Ring is constructed and in the per-node division. The runs are stored as a double so that the per-turn division gives a fraction directly.

There are two new counters: host_runs, which is own.runs divided by the turn count, and node_runs, which is divided by the turn count and by nodeCount, like node_cpu_us. Threads that come and go during a block can skew a delta, because a thread that exited loses its count from the end reading. That was already true for CPU time and is acceptable for a benchmark. The header comment should say that the counters now include how often threads were woken. The struct's comment should say why it matters: on a virtual machine each wake-up costs about as much as a turn's own work.

The point of measuring is the accompanying work elsewhere. NetThread will rest for longer, up to a 10 ms cap with a 1 ms short rest when needed, and will be woken explicitly through an eventfd. The spin in WaitNcbCompleteUntil will only run while a NetThread cycle is busy. Both changes aim to cut wake-ups, and node_runs and host_runs are how we will see whether they do. Comparing the runs before and after that change is the real check.

The benchmark itself has no test. Its arithmetic is simple, and it will be verified by running it and checking that the runs counters are positive and plausible, around a few per turn. The dispatcher test that comes with the NetThread work covers the wake signal and the next command deadline. This file only needs to compile and report sensible figures.